The DOM mutation fuzzer never calls namespace lookup by prefix, node adoption (AdoptNode) or object adoption (AdoptObject). Bugs in those paths go unexercised: moving nodes into another document, and looking up a declaration whose prefix was renamed. The fuzzer should also treat a standard-library exception escaping a DOM call as a finding instead of letting it abort unexplained. Only the library's own refusals count as acceptable. This widens what a fuzz run can catch, so regressions in those areas surface as clear findings.

Today Step draws its operation with `in.Byte() % 28`. Operations 0 through 27, except 21, have their own cases; 21 and every value at or above 28 fall to the default, which clears a node. So lookupNamespaceURI, AdoptNode and AdoptObject are never reached. The loop in LLVMFuzzerTestOneInput catches only the library's `Exception` and then runs CheckInvariants. Anything else thrown, such as a std::out_of_range from an index computed past the end of a name, escapes uncaught. It shows up only as an abort, with no message saying which call threw.

I widen the modulus to 31, which makes 21, 28 and 29 reachable and leaves only 30 in the default clearing branch. Case 21 looks up a prefix from a small fixed set: empty, "p", "b", "xmlns", "xml", "a". Other cases create declarations such as xmlns:b or xmlns:q, and some of those get renamed, so short names like "p:q" may end up being looked up under stale or renamed prefixes. That is where a name could be cut past its end. Cases 28 and 29 pass arbitrary picked nodes, including pairs across `doc` and `other`. Those must either be refused with the library's Exception or leave sound trees; CheckInvariants still runs after every step. I considered checking ownership results directly in the fuzzer, but the unit tests pin those down better. The fuzzer's job is to find crashes, invariant breaks and stray exceptions.

For the new catch I add `<exception>`, catch `std::exception`, print `what()` to stderr and call Fail, so the report names the cause. It sits after the Exception handler. Whether Exception derives from std::exception needs a look. If it does, the order still routes refusals to the first handler. I also update the header comment to state this rule.